Two gaps in card payments on folios, both of which can cost money or leave a clerk misinformed.

First, if a station cannot mark a card payment as held in its own hand, the payment is still written down and sent to the processor. It can then be settled a second time from another station, or left with no owner.

Second, if a card is approved after another station has checked the guest out, the clerk is not told. The guest's printout has already gone without the payment.

Wanted: a card that cannot be held is never sent, and no header is created for a new folio in that case. A late approval stays on the checked-out folio, and the clerk who took the card is told plainly, with the amount, the folio and the approval code. Settling pending cards should also say what it did.

Today settlePendingCards returns a bare count that the tests dereference directly. It posts approved pending cards once, drops declined ones, and leaves alone the ones the processor has not answered. PaymentsInHand holds a byte lock at the pending number in a file beside the order book. That lock marks a payment as being in its station's hand, so a settling start skips payments that another station still holds. What I cannot yet rely on is that beginCard refuses when that lock cannot be taken. It probably writes the tblCardPending row, and even a new header for a room with no folio, before the hold, and then carries on.

The first fix is to make the hold a precondition. beginCard has to report that the payment is unguarded. In that case its result must not be Saved, its pending token must be empty, no pending row may exist, and for a new folio no tblZu_Order header may have been made. The ordering matters because a header made for a room and then abandoned would look like a real folio. I also want the test to cover both an existing folio number and a room-only header. The simplest way to make the lock fail in a test is to create a directory where the lock file should be.

The second fix is about postCard. When the approval comes back, the folio may have been checked out meanwhile, meaning its tbTable row is gone. I could refuse the posting, or move the amount to a new open folio. Both are wrong. The money was taken against folio 7, and that is where it belongs. So the amount is still posted there, and postCard returns a richer result: a CardPosting value of CheckedOut, together with the folio number and the amount. The caller can then tell the clerk that the guest's printout went without this payment. A second postCard on the same token must say AlreadySettled rather than post again.

Because postCard and settlePendingCards now report more than success or a count, settlePendingCards should return a structure whose posted field carries the old count. That leaves room to report late approvals found while settling. The existing test for settling after a stop only needs its dereferences changed to read posted; the expected numbers stay the same. The card-entry form has to turn a CheckedOut result into the clerk's message. That message is pinned in the card-entry test, with the processor's meanwhile hook deleting the open-folio row mid-request.

Alongside this, tokens gain machine and station marks. These let a settling start tell whether a pending card was taken here, and whether the processor records lie on this machine's drive. Tokens from an earlier build carry no marks. They count as sent from this machine, since the empty machine mark is accepted, but not as taken at this station, since their empty station mark never matches. I need to check that settle handles both readings sensibly. The stress harness gains a case where a paying station races a check-out station over the same guests, built on a shared layGuests helper.

The new order-book test should pin down several things. With the lock blocked, both header kinds come back unguarded, unsaved and without a token, and neither tblCardPending nor tblZu_Order grows. Once the lock is freed, a pending card of 30 on folio 7 whose tbTable row is deleted posts as CheckedOut, names number "7" and amount 30, and writes szCard_amt "30". A repeat post of the same token reports AlreadySettled.